The EMV validator builds the route details for its validation result by hand, copying each field from the transaction's route one at a time. Other validators probably do the same. I want that mapping defined in one place so that every result fills route info the same way and cannot drift.

Right now, when `transaction.route` is set, `getValidationResult` in `VaxoEmvValidator` builds a `ValidatorResult::RouteInfo` field by field. The axis id comes from the route itself. The route execution id and route id come from `getRouteExecution()`'s `tripsExecutionId` and `tripsRouteId`. The stop id and stop group id come from the current stop and stop group. If another validator repeats this block, adding a field or changing where one comes from means editing every copy. Any missed copy makes the results quietly disagree.

I plan to add a static factory, `RouteInfo::of(route)`, next to `RouteInfo`, and call it with `*transaction.route` after the same null check. A free helper local to this file would only move the duplication around. A factory on the type makes the mapping belong to `RouteInfo`. Other places that build `RouteInfo` by hand still need a look and should switch over. A test should build a route with distinct values for each of the five sources and check that each ends up in the matching `RouteInfo` field. A second check should confirm that a transaction without a route leaves the route info unset.